The test tables for splitting a server into host and port, and for turning a remote name into an FTP URL path, are hard to scan. The FtpUrlPath table spends a line on every case, so the names that must be refused are buried among the ones that must be escaped. The SplitServer table is column-aligned in a way that leaves some short cases sitting next to long ones. I want both tables compact and grouped by meaning, with the refused names clearly set apart. Every case and every expected result must stay exactly as it is.

SplitServerTest.GivesHostAndPortOrFlagsTheWholeText runs an array of valid server strings, each with the host and port that SplitServer should give. They cover plain names, an explicit port, IPv4 at port 1 and 65535, a zero-padded port, bracketed and bare IPv6, and default port 21. The entries sit two to a line and are padded into columns. That pairing is arbitrary, and the first line carries two fully qualified names side by side. FtpUrlPathTest has one case per line, seventeen lines in all. The cases that expect std::nullopt come at the end with nothing marking where they start.

This is about readability only. I am not changing SplitServer or FtpUrlPath, and the loops that check the cases stay the same. The work is to lay the data out differently. Sibling tests are being tidied the same way: FTP client cases are packed several to a line, a parameterized suite's values move into a named array, and a small chained return is folded into one expression. These tables should match that style.

For SplitServer, I put the two ftp.example.org entries on their own lines. The short IPv4, padded-port and IPv6 entries then fill the lines that follow. Dropping the column padding lets each line hold as many entries as fit. For FtpUrlPath, I group the accepted names first and pack them several per line. I also move "\xFF" up beside the short slash cases, because it is short and order has no meaning in this table. Then I add a comment saying no file can carry these names and list the refused inputs after it. Those are the empty string, "/", a trailing slash, an embedded CR LF with a command, an embedded NUL, a tab and DEL. A separate table for refused names would also work, but it would need a second loop checking the same thing. One comment is enough.

The risk is editing a case by accident while moving it. I must keep every escape sequence byte-for-byte. The NUL case has to stay std::string("a\0b", 3) so the length still includes the NUL, and "città.txt" must stay in UTF-8 so it still expects citt%C3%A0.txt. The ports 1, 65535 and 00021 must keep their expected values. I will check that each table still has the same number of entries: nine for SplitServer and seventeen for FtpUrlPath.

No new test is needed, since behavior does not change. The existing assertions still pin everything down. The FtpUrlPath failure message prints the remote name through PrintToString, so a mismatch will still say which input broke. Both tables should pass unchanged before and after the rewrap. If either one fails, a case was altered by mistake.